When the batch extractor processes a file, the character count it reports for a finished extraction is read from the output object after the extraction run has already freed that object. This is undefined behaviour. The reported count can be garbage, and the worker can crash on a file that actually extracted fine. Each successful outcome should carry the true number of characters written to its output file, and 0 if no output was ever made. This must hold even though the extraction frees its output before returning.

Today `extractOne` hands the extraction a `MakeOutput` hook that builds a `TAtomicOutput` and keeps a raw pointer to it in `output`. Ownership goes to the extraction as a `unique_ptr`. On `Finished`, the code reads `output->Chars()`. The extraction frees its output before `Run` returns, so that pointer is dangling by then. The count it yields is whatever the freed memory holds, or the process dies. The object owns the counter it is asked about, so the counter dies with it.

The fix is to move the counter's storage out of the object and into `extractOne`, which outlives the run. I'll declare `long long chars` there and give `TAtomicOutput` a reference to it in place of its own `FChars` member. The existing increments go through the reference unchanged, and the `Chars()` accessor can go. I considered two alternatives. Keeping a `shared_ptr` alive next to the pointer doesn't fit, because the hook's signature returns a `unique_ptr`. Copying the count out in the destructor would also work, but it is more indirect than writing straight into caller-owned storage. I'll comment on the constructor that the referenced counter must outlive the output. The `output` pointer goes away entirely, so nothing is left to dangle.

There are edge cases. `MakeOutput` might be called more than once in a run, perhaps after a password retry. So the hook resets `chars` to 0 before building the new output, and the reported count reflects only the last output. If no output is ever made, `chars` stays 0, which matches the old null check. A test should extract a known document in batch mode and check that the outcome's `Chars` matches the characters in the written file. Ideally it runs under an address sanitizer to confirm there is no read after free. A case that finishes without creating output should report 0.